Rendering a dense curve is slow. Most of its strokes are short lines between neighbouring pixel columns, and each one goes through QPainter's per-line cost. These lines should be drawn faster, and the rendered image must stay pixel-for-pixel identical to what QPainter produces today.

Today CurveLayer::Render fills the column runs directly into the image bits. It then turns every LineSegment in strokes_.lines into a QLine and hands them all to painter.drawLines with the one-pixel pen. For a dense curve almost all of these are steep lines where dx is -1, 0 or 1, and the fixed cost QPainter pays per line dominates. My plan is to write such lines straight into the premultiplied ARGB32 bits, using the same rule QPainter's aliased line follows. I walk row by row from `from`. When the far column is to the right, it is used only on the last row. When it is to the left, it is used from the second row on. Both end pixels are lit. Anything else falls back to the QLine list, so QPainter's output stays the reference and no partial reimplementation is needed.

I bound the length at 128 rows, because QPainter's fixed-point slope likely diverges for some longer lines. Horizontal lines (dy == 0), lines more than one column apart, and lines with an endpoint outside the image are also rejected, and nothing is drawn for them. I expose a QImage overload in the header so a test can compare against QPainter. That test should cover dx from -1 to 1 and dy from -130 to 130 at several start rows, and it should check that any rejection happens only for dy == 0 or lengths beyond 128.